Two gaps in the arranger module need closing. Chord clips placed on a chord track do not reliably end up on the track's chord lane. Clip items also expose no parameters at all. Both should work like the other clip and track types. A chord clip inserted on a chord track should sit on the chord lane that accepts it. An audio clip's display item should list its parameters, including "ClipStartSize", through the usual parameter count and description calls. Out-of-range indices should still return an empty description.

Today every clip item reports a parameter count of 0. The display-objects test pins that. I'm unsure what a chord clip does on a chord track now, but it probably isn't routed to a chord lane, so I need to trace InsertArrangeObj for the chord track type. The audio clip should report four parameters: two that every clip shares and two of its own, with "ClipStartSize" at index 3. Index -1 must keep returning "".

CClipOfType currently always derives from CClipItem. That leaves nowhere to put behaviour that belongs to one clip kind only. I'll make it take the base class as its first template argument. Then the audio clip can sit on a base that adds its two parameters after the common clip ones, and other kinds can keep plain CClipItem. The alternative, putting all four parameters into CClipItem, would give drum, bass and chord clips parameters that mean nothing for them. Once the template signature changes, every existing clip type definition has to pass its base explicitly, so I'll update each one.

For chord clips, the test inserts one on a chord track at 2.0 with length 4.0. It then checks four things: the item's parent is a CArrangeItem whose type flags are 2048 (the chord lane), those flags overlap the clip's accept mask, and the track still reports one child position. After that it removes the handle and tears everything down cleanly. The first test will assert the count of 4 and the descriptor at index 3.